The hosted-editor pointer test only ever runs on a bare Xvfb display, with no window manager. Real desktops have one, and its focus changes, reparenting and placement go untested. When a run declares a window manager required, the test should fail if the display has none, and it should still wait correctly for the editor window to be shown.

Right now the test skips when XTEST is missing. It then opens a HostWindow and spins dispatchUntil until isShowing() is true and nativeWindow() is nonzero. That is all that counts as "shown". Under a window manager the window gets reparented and placed asynchronously, so that check can return before the window is really mapped where the pointer will land. So I'm replacing the inline predicate with a waitUntilShown method on the window that takes the Pointer, since it needs the pointer's own display connection to query X. The sibling preset-save tests call the same method.

Before loading the plug-in, I'll assert windowManagerAsRequired(pointer). It has to fail rather than skip, because a run that asked for a window manager (TARQUEL_WINDOW_MANAGER=required) must not quietly pass without one. Without that variable, the test should behave as before.